The application has no way to choose which printer to print to; printing can only go to whatever the system default is. Users want to pick a printer for the current session. The choice should last only for that run and not be written to any file. Tests must be able to script the printer selection without reaching a real desktop.

Today AppState carries line state, alarm tables, history rows and LoginOk, but nothing about printing. Services bundles the desktop-facing seams the windows use: Prompts, Clock, and Choosers, which defaults to noChoosers() so existing callers and tests keep compiling. I add a Printers seam the same way, forward-declared with a noPrinters() default. Existing Services initialisations that never mention printers then stay valid, and only tests that care about printing hand in a scripted one. The other way would be to have windows query the printing system directly, but that breaks the pattern the Services comment describes and makes the flow untestable.

For the state, I keep CurrentPrinter as a QString where empty means the system default at print time, and a PrinterChoice index starting at -2, which is probably a sentinel for "not chosen yet". Neither is persisted. I still need to define Printers and noPrinters() elsewhere and wire the chooser into the windows. Tests should check that an empty CurrentPrinter falls back to the default, and that a scripted choice updates both fields.